The curve window lacks two things today. A ranges file named on the command line is never loaded, so the user cannot step through ranges and get each one fitted. The polynomial/extrema window also has no way to draw its fitted curves over the current plot or to mark a point on it. Both are needed for the extrema-finding workflow.

Right now CurveWindow::showLaidOut moves the window, shows it and lays it out, and it never looks at workbench_.files.RangesFileName. I am adding loading and stepping through ranges, declared alongside as loadRanges and showNextRange/showPreviousRange. The natural trigger is the end of showLaidOut, after layOut, so the geometry is valid. I only call loadRanges when the name is non-empty and QFileInfo::exists says the file is there. That way a missing file does not put up an error every time the window is shown. Reading the file again at each showing is deliberate, so edits to it are picked up. The rangesLoaded signal has to reveal the range commands in the main window and the panel.

The extrema window needs to draw fits in picture coordinates. Rather than exposing surface_, I add drawOverPicture, which hands the QImage and geometry_ to a callback and then calls surface_->update(). If the picture is null it does nothing, because there is nothing to draw on before the first redraw. The drawing lasts until the next redraw. placeCursorMark moves cursorMark_ and shows it. A test should check that a null picture is left untouched and that a missing ranges file is skipped without complaint.